Growing a leaf's block zeroes all of the room it gains. For a large, mapped block this touches the new pages twice: once when they are cleared and again when the text reaches them. Regrowth should stop clearing room the text has never reached. A resized leaf must still read like a freshly made one, with a 0 just past its text and with any bytes a shorter text dropped cleared. The tests need to pin that down instead of the old, stronger rule.

leaf_regrow now zeroes everything from the old usable size up to the new block's usable size after realloc. leaf_text_resize only clears the bytes dropped when the text shrinks. Since the whole block is always zero past the text, the post test in this file checks every byte from the text's end to leaf_block_usable minus sizeof(u64). I plan to drop that memset in leaf_regrow and leave the gained room holding anything. To keep the terminator, leaf_text_resize will write a single 0 at position n whenever the text grows. Zeroing the whole gap on each resize would bring the cost straight back. Shrinking already clears old_n minus n bytes, so the old end is covered.

After this, the only guarantee is zeros from the current text's end up to the longest text the block has held, plus the byte just past it. In this test I track `longest` across the grow and shrink steps and check from text.size() through longest inclusive. Bytes beyond that belong to no one. The other suites need the same weakening: the leaf-growth tests should fill spare room with junk before resizing, and the cray test should bound its check by the slots it dropped.